Near the end of a download, a part that is too small to split can be stuck behind one stalled or very slow connection. Splitting never helps such a part, so the whole download waits on that one connection. Idle workers stay idle even though they could fetch the same missing bytes. When the holder of a small part has clearly slowed down, a second connection should be able to fetch the rest of that part as well. Each byte must still be written once, and it should come from whichever connection brings it first. The end of a download should no longer hang on a single slow server response.

Today `split` takes the exclusive `split_mutex_` and then scans for the held part with the most time left. It only looks at parts that still lack at least `margin + 2 * min_new_part` and have been held for `judge_after_seconds`. Time left is estimated from the average speed since the hold began. A part below that size is skipped outright, and `may_come` is only set for parts big enough to cut. So once every held part is small, `split` answers `Never`, and the idle worker gives up while a stalled holder may still need a long time. The average since `since` also reacts poorly to a connection that was fast and then stopped.

I want a second outcome beside cutting, which I'll call racing. A held part too small to cut, whose holder would need longer than `race_after_seconds_left` at its recent speed, gets a second connection that fetches the same remainder. To judge "recent speed" I'll keep a mark time, mark offset and last rate in each `Hold`. `noteReceived` rolls the window once `rate_window_seconds` has passed. When evaluating, if the current window is already that long, I use it directly, so a long silence shows up as a low rate instead of hiding behind the last good one. With no rate measured yet, the part is not raced. What remains for a race counts from the on-disk frontier, not from `received`, because the racer refetches whatever is not written yet. Only one racer per part is allowed. A cut is always preferred over a race, and `may_come` now holds whenever any part is held, so `Never` means nothing is held at all.

The scan moves into a const `pickPart` that returns the chosen part and reports through an out-parameter which kind of pick it found. I'd rather not take the exclusive lock just to look, since that stalls every writer on each idle worker's poll. So `split` first scans under `mutex_` alone and returns early when there is nothing to do. Only then does it take `split_mutex_` and scan again, because the table may have moved between the two scans. A race needs no free slot, so it commits before the full-table path. After `freeSlot`, the re-pick must still be a `Split`, or the answer is `Later`.

Release gets harder because two workers can own one part. `release` therefore needs the worker id. If the racer leaves, it clears `racer` and does not mark the part in error while the holder is still on it. If the holder leaves while a racer is present, the racer becomes the holder with a fresh hold judged from the frontier. A release by a worker that is not this part's holder also leaves the state alone while another worker holds the part. Completion is checked against the frontier. I'm replacing the `counted` argument with `keep_try`, so the caller decides whether a try is spent. Likewise `noteReceived` must only move `received` and the rate marks for the actual holder, and it should return the frontier as well as the end. `claim`, the new-part hold in `split`, and `restartJudging` all have to set up or reset the new rate fields.

Outside this file, `PartRange` needs a raced flag, and writers of a raced part must take turns through a race mutex inside the write hold so that no byte is written twice. The writer also needs the worker id for `noteReceived` and `release`. Every caller of the old `release` and `noteReceived` signatures needs updating.

Tests should update the existing release calls. The existing split test should disable races by setting `race_after_seconds_left` to infinity. Small held parts receiving at full speed should give `Later` while held and `Never` once released. A dedicated race test should cover several things: a stalled small part is raced, and only once. The holder leaving hands the part to the racer. The racer leaving keeps the part alive. The frontier, not `received`, decides completion.